When the interpreter exits, milvus-lite's in-process servers keep running while the thread pools shut down. A request that reaches such a server after its pool has closed can leave exit hanging for good. Exit should stop these servers cleanly first, giving requests in flight only a short bound. A forked child must not touch servers inherited from its parent.

Today `thread_pools_closed()` only reports that exit has begun, true right after the `at_exit_start` hooks. It does nothing about milvus-lite's in-process gRPC server. The hang comes from a late request reaching that server once its pool has shut. That ends the server's polling thread, and a pool worker then waits on that thread forever while the interpreter joins it. The fix is to stop those servers after every `at_exit_start` hook and right before the pools shut down, giving requests in flight a short bound. I tie it to the first call of `at_exit_start` or `thread_pools_closed` in each interpreter, so processes that never register anything pay nothing. I prefer this to having clients refuse work, because a client alone cannot stop a request that is already in flight.

One edge case is a forked child. It holds copies of the parent's servers, and those copies are never stopped, so the child must leave them alone. The header comment needs to state all of this, and the implementation and registration still need a look. Tests should pin down three things. Exit must complete while a request is in flight. The stop must run after the `at_exit_start` hooks. A forked child must not stop the servers it inherited.